The skin control classes mix naming styles. Methods like SetShown, SetEnabled, DrawToSurface, GetSelection and GetCheckType are PascalCase with Get prefixes, while the rest of the API is Qt-style lowerCamelCase. "SetEnabled" also blurs with QWidget's setEnabled, though it only gates mouse input. The API should read consistently, and the rename should carry through to callers and tests.

In the base control header, SetShown and SetEnabled store m_shown and m_enabled and then call inputStateChanged before the redraw. DrawToSurface renders the picture and copies it onto a target. The neighbours already use Qt style: shown(), enabledForInput(), renderPicture(), invalidate(). Renaming SetEnabled to plain setEnabled would shadow QWidget::setEnabled, a different, non-virtual function that would silently diverge. Naming it setInputEnabled avoids that clash and pairs with the existing enabledForInput getter. setShown does not collide with QWidget's show/hide, so it can simply be lowercased. I also need to update the comment on inputStateChanged so it names the new setters.

The same change has to go through the combo box: setSkin, setSelection, clearSelection, and GetSelection becoming selection() to match the getter style. It also covers the button's setImage, setCheckType, setTextStyle and checkType(). The tests need the new names at every call site. Behaviour stays the same, and the existing tests for hidden or disabled controls ignoring the mouse and for out-of-range selections showing item 0 pin that down. I still need to check every other caller.